The results window loses information and says too little. If I pick a percentage of income and then type my own extra amount, Save Options does not keep what I see, so the reopened window can come back with a different amount. Saving gives no sign that it worked or where the options went. The table does not say what its figures assume, and there is no quick way to open the debt-free plan with the same extra payment. The payment schedule numbers payments but never says which calendar month each one falls in.

Today the results window keeps the percentage combo's choice after the user types into the extra-payment box. So the saved options say "5 % of income" alongside a typed "$150", and a reopened window can rebuild the amount from the percentage instead of showing what was typed. The fix belongs in frmDebtCalc::Load, next to where textChanged on txtAddPmt2 already marks the results stale: a typed amount clears comboPctPmt2 to index -1, so the amount alone says where the number came from. The test should choose 5 % (amount 210), type "$150", check the combo reads -1, save, and expect SavedOptions{"", "0", "", "$150"}. Then it reopens with listFileCurrent set and those options, and expects an amount of 150 and $150.00 in column 10 of the results.

Save Options gives no feedback because the setup's saveOptions callback returns nothing. I'll have it return an optional QString naming the file the options went with. The window then shows a small lblSaved note in Frame2 reading "Options saved with smith.pyl", and hides it at the next change. SetStale is the place all changes already pass through, so the note clears there. The fixture's callback has to change to return a name. A second test checks that clicking optaccel(1) after saving hides the note.

The table needs a sentence above it stating the assumption as calculated, not as edited since. That means building the text in the calculate path, not from live controls. I'll add lblAssume in Frame6, move the grid down to make room, and anchor the label horizontally so it stretches with the window. It is rich text with a link. With rollover the line starts "Each debt after the first gets the last payments". With optaccel(1) and 150 it reads "Each debt gets $150.00 more a payment once it starts: $450.00 a month on top of the minimums". The test changes the controls without recalculating and checks that the old wording stays until cmdCalc, then checks the new wording and that an href is present. It also checks that the label's bottom sits above the grid's top. Since the grid now scrolls sideways more often, freezing the option, "#" and "Creditor" columns is a cheap companion fix.

The link opens the plan window with the monthly extra the figures actually put on top of the minimums. Without rollover that is 150 for each of the three debts, so 450. With rollover it is the single 150. Opening the plan should go through a shared plan command rather than constructing the plan form directly, which is probably why the direct include can go. To test it I'll use a probe helper, PlanExtraOpenedBy, that returns the extra the plan was opened with, and emit linkActivated("plan") for both choices.

For the schedule, frmPmtSched gains a starting YearMonth and a calendar-month column. The results window has to decide that month. It is the open plan's first-payment month when a plan exists, through a planFirstMonth callback in the setup, and otherwise the month after the current one. The current month needs to be settable for tests, so I'll read it through a small CurrentMonth unit with SetCurrentMonth. The edge worth pinning is the year rollover: December 2026 gives "Jan 2027". A plan month of May 2027 should win and show "May 2027".

The schedule opens modally, so the parameterized test reads row 2, column 1 of vsPmtSched from a zero-delay timer, closes the dialog, and resets the current month afterwards. Other tests in the suite must not inherit it. The schedule's own tests will need their column indices shifted by one.